Several behaviours of the text I/O library are wrong or unbounded. A format whose repeated part has no data edit still tries to reuse it for leftover items instead of failing with status 100. Integer fields that overflow are silently truncated instead of giving status 115. The format cache grows without limit when formats are built at run time. Run endings are inconsistent: a STOP with text exits 0, and an unexpected exception does not report cleanly. Every run end should flush console output, close units and give a clear exit status. Tests should pin all of this down.

Today `ParsedFormat` carries a single `has_data` flag, computed over every token in the list. The walk in `FormatWalk` consults it when items remain at the end of the list. A format like "(I5,(1X))" has a data edit, but only before `reversion_start`. Reverting into "(1X)" can never take the leftover item, yet the walk starts a new record and loops back. The flag should describe only the part from `reversion_start` on. I will rename it `reversion_has_data` so nobody mistakes it for the old meaning. The test runs four such formats through text output, text input and a file unit. It expects 100 each time, and the file must stay empty, so no partial record is written before the error.

On input, `read_item` reads an `int32` into a `long long` and then casts it to `int`. "2147483648" therefore wraps instead of failing. I will read straight into the `int` target, so `read_integer` can reject values out of range with 115. The test should check both bounds: -2147483649 fails, while -2147483648 must still read. It should also cover a second item overflowing after a comma-ended field. The real cases, "1.5E+", "1.5+" and "1.5E", pin down that a dangling exponent is rejected. Whether `read_real` already does that still needs a look.

While I am in `read_item`, I will pull the type check into a small predicate. A only edits text, integers take only I, and any descriptor other than A edits reals. As far as I can tell, the old pairing of text-versus-not plus the integer check already rejects most of the mismatched cases. The test still fixes them at 117. It also asserts that the targets keep their sentinel values, which guards against a mismatch partially writing the target.

The format cache is a function-local static map of `unique_ptr`, and `parsed_format` hands out a reference into it. Capping the map means clearing it, and a plain clear would leave callers holding dangling references mid-statement. So the function should return `shared_ptr<const ParsedFormat>`. The cache moves into a small struct that keeps the last-used shortcut, and it is cleared wholesale once it reaches `kFormatCacheLimit`. I prefer that to an LRU because real runs use few formats, and the ones in use come back quickly. `cached_format_count` exposes the size for the test. The test holds "(I3)" while pushing three times the limit of distinct "(nX,I1)" formats through, checks that the count never exceeds the limit, and then confirms the held pointer still reads correctly. `format_output` and `format_input` need to change to use the pointer.

For the entry wrapper, a STOP with text is an abnormal end, so it should exit 1 rather than 0. Only `stop_run("", kExitCompleted)` and a plain return give 0. Exceptions escaping the body should exit 2. Each writes one line to standard error: the program's base name ("prog" from "/some/where/prog"), then "run ended by an unexpected error: ", then the exception's `what()`. For a non-exception it ends with "unknown exception". I will only check the prefix for `out_of_range`, because its text depends on the library.

Whatever the ending, buffered console output must reach the console stream, and unit 30 must be closed with its record flushed as "record\r\n". The table-driven test checks all of that for eight endings in one process, capturing stderr. It resets units between cases so the cases cannot leak into each other. The existing death test moves below and now expects exit 1.